The compare report is still assembled as UTF-16 text, yet it ends up as an HTML page, which is UTF-8. Every consumer has to convert it first. The tests also search it with UTF-16 literals, so they never check the bytes a reader actually gets. The compare entry point should hand back its report as UTF-8 bytes in a plain narrow string, while the input texts stay UTF-16. The MeCab compare tests should keep guarding the same behaviour against that output:
- one tagger is created per compare, whatever the input;
- the tagger is released when a compare is cancelled;
- a missing dictionary is reported once, and the report matches the one written with no backend.

These tests build a `CountingFactory` or a failing backend, call `CompareLinePairs` with UTF-16 source and target texts, and collect the output in a `ReportBuffer`. They then check its start with `rfind(u"<br>", 0)`. They count `u"<td class=\"le\"></td></tr>\n"` occurrences through a `Count` helper over `std::u16string_view`, and check that `u"学生"` is absent. Once `CompareLinePairs` writes UTF-8 into a `std::string`, as the outline test elsewhere now expects, none of this compiles or means anything. The report type, the helper and the literals all have to become narrow.

I am making the report a plain `std::string` and switching `Count` to `std::string_view` with ordinary literals. I am not keeping a UTF-16 buffer and converting it back in the tests, because that would test a conversion rather than the real output. Searching bytes is sound here. The markup fragments are ASCII. UTF-8 never produces a false match for a multibyte sequence like "学生" inside other characters. `Count` advances by `at + 1` exactly as before. The final `EXPECT_EQ(broken, without)` becomes a byte comparison, which is as strict as before and still what I want.

One thing needs a check: the narrow literal "学生" only equals the report's bytes if the execution character set is UTF-8. That is probably already set project-wide, but I will confirm it. The inputs to `CompareLinePairs` stay `u""` literals, so only the output side changes.

The tests should still pin down:
- exactly one tagger created and zero alive after each compare;
- the tagger released when the progress hook throws;
- one message for a missing dictionary;
- the report starting with "<br>";
- two empty "le" cells;
- no source text in the report;
- identical output with and without a backend.